Two bounding-rect outlines drawn in the same colour and width, but at different positions, currently collapse into one. The second is treated as a repeat of the first and never appears on screen. Both should be drawn, and a truly identical outline should still be deduplicated.

In DrawPool::updateDrawHash, the BoundingRect branch (when not forced) mixes only innerWidth into the hash, and only when it is nonzero. It never mixes in method.dest. The general else branch does mix in dest when it is valid, but unforced bounding rects never reach it. As a result, two outlines that match in colour and width hash the same whatever their place, and the pool drops the second one as a duplicate. My fix is to combine method.dest with combineRect inside the BoundingRect branch, the same way the fallback branch already does. I'm not moving bounding rects into the generic path, because that would lose their innerWidth handling. I'll also add a comment so nobody later trims dest back out as redundant.

The test needs to pin down both directions. Two red outlines of width 2, at corners(0,0,27,27) and corners(40,0,67,27), should end up in one object with 48 vertices. That is double the 24 that a single rect yields in the nearby identical-rect test. Re-adding the second outline should leave the count at 48, which shows that real repeats are still dropped.